Some commands need two short pieces of text from the user at once, for example a pair of names or labels. Today the prompt layer can only ask for two numbers together, or for a single value. That forces two separate dialogs, which is clumsy and cannot be cancelled as one step. We want a single dialog with two labelled text fields that returns both texts, or nothing if cancelled, and that tests can script.

Right now the Prompts interface has get_two_doubles, which QtPrompts implements as a QDialog. That dialog uses a QVBoxLayout, applies apply_light_theme, and ends with an Ok/Cancel QDialogButtonBox wired to accept and reject. There is no text counterpart. I will follow that shape closely so the two dialogs look and behave alike. Each label sits above its QLineEdit and both fields start empty. On acceptance I return the pair of texts exactly as typed, and on Cancel I return std::nullopt. I will not trim the text, and I will not reject empty input. The interface comment promises the texts as typed, and any validation is up to the caller. Chaining two single-text prompts would be the obvious alternative, but it splits cancellation into two steps and gives a worse experience.

The pure virtual means every Prompts subclass has to implement it. QtPrompts needs QLineEdit included. ScriptedPrompts needs a text_pairs queue. Its version records a log entry under the first label, the same way get_two_doubles does, then pops the next scripted answer, or returns nothing if the queue is empty. A test should check three things for the scripted version: the log entry has the name "get_two_texts" with the right title and first label, queued pairs come back in order, and an exhausted queue returns nullopt.